Two places decide whether a path lies inside a folder that is itself in the list: pruning redundant chosen rows in the file browser, and skipping nested paths when moving local paths to the Trash. Each uses its own hand-written walk, so the two can drift apart. Both should follow one rule, so that pruning and trashing always agree.

Today NDocument::RemoveRedundancePaths builds a set of relative paths. For each row it takes the folder part and checks whether any leading run of whole components of that folder is in the set. The empty path counts as one such run. MoveLocalPathsToTrash does the same job with a separate lambda. That lambda cuts the path back at each '/' and looks up every ancestor. It stops when the cut lands at index 0 and never checks the empty string. For absolute paths the two walks reach the same ancestors, but they are written differently and are easy to break apart. I'll move the component-prefix walk into one inline helper in the shared header, next to IsOneOf, taking the path and an unordered_set, and call it from both places.

Edge cases to check are a path with no '/' at all and an empty entry in the set. The empty entry now also counts for the Trash path, so I need to confirm callers never pass one. Matching must be on whole components, so a listed "a" must not swallow "ab/x". Tests should cover nested rows being dropped, siblings that share a prefix being kept, top-level items, and the empty entry.